The picture box only shows PCX images if whoever creates it remembers to plug in a separate PCX decoder first; otherwise PCX bytes leave it blank. Its bytes are also held as a raw `std::vector<unsigned char>`, unlike the byte type used elsewhere in the toolkit. Every picture box should decode every supported kind, PCX included, on its own. It should accept, keep and return bytes in the shared byte type.

Today `SetPicture` does its own format dispatch. It calls `SniffPicture`, then hands PCX to an optional `pcxDecoder` set through `SetPcxDecoder` and everything else to `DecodeWithWic`. A box nobody configured silently shows nothing for PCX, and the format logic lives in the control instead of the decoder module. I'm moving that dispatch into a single `DecodePicture(data, size)` in the picture decoder. It sniffs with the shared `SniffPictureKind`, uses the toolkit PCX decoder directly, and falls back to WIC. The box then just calls it. Keeping an injectable decoder would keep the "forgot to wire it" failure, so I drop `ExtraDecoder`, its setter and the `<functional>` include.

The box's storage and API switch to `Bytes` from the text header. I pass `std::size_t(bytes.size())`, since `Bytes` sizes look like `int`. While here I zero-initialise the `RECT` in `SetPicture` and `Paint`, so a failed `GetClientRect` doesn't leave garbage sizes. The existing picture box tests convert to `Bytes`. The decoder's bad-data test should go through `DecodePicture` and expect empty frames. The old signature-sniffing test probably belongs with `SniffPictureKind` now; that still needs a look.